The hostile-workbook test fixture generates every hostile file up front, including the large compression-bomb workbooks, and these take seconds to deflate. Every test in the suite pays that cost, even the ones that never open those files. Only the tests that actually read the bomb workbooks should pay for building them, so the rest of the suite runs quickly.

Right now the fixture has a static TempDir, folder_, and File() resolves names inside it. The hostile files come from running a Python script through testsupport::RunProgram. The large bomb workbooks are the slow part, and probably the suite-level setup builds them today whether or not a given test needs them. Only RefusedWithTheirFault and SizesAreRefusedBeforeAnythingIsInflated open bomb.xlsx and its relatives. So I want a static helper those two tests call first. It returns early if bomb.xlsx already exists and otherwise runs the script with a "bombs" argument against the folder, so the second caller does no work. I use ASSERT_TRUE on run.Succeeded() with run.Describe() so a script failure is reported clearly.

Using bomb.xlsx as the marker assumes the script writes every bomb together. A half-finished run could leave it behind, so that is worth keeping in mind. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, and the test body still runs against missing files. It does still fail, though. The script also needs to accept the "bombs" mode, and the suite setup needs to stop generating the bombs. Both still need checking.